The launcher's focus marks should stay hidden until the keyboard is used, on Windows and under Wine alike; under Wine they can show from the start. The bar window can also take the focus itself, and then keys reach no button. Focus should land on a button.

Right now `Create` sends `WM_UPDATEUISTATE` with `UIS_SET, UISF_HIDEFOCUS` so the buttons start without focus marks. `FocusMarkShown` then asks `WM_QUERYUISTATE`. Wine answers that query with 0 whatever it was told, so under Wine the marks probably show from the start. I am moving the "marks shown" state to a property the launcher keeps on the top-level window. `GlyphButton::ShowFocusMarks` sets it, and `WM_UPDATEUISTATE` mirrors it. When the property is missing, the marks are hidden. That makes the initial `UIS_SET` in `Create` pointless, so I drop it here and in `TSubForm::FormCreate`. I also drop the `WM_CREATE` copy of the parent's UI state.

The second problem is that when the bar itself gets `WM_SETFOCUS`, no button has the focus, so keys go nowhere. I hand the focus on to `SpeedButton1`, but only if it is visible, because a hidden button should not take the focus. If it is hidden, focus stays on the bar.

A test should check three things. Marks stay hidden after creation until a key is pressed. Focusing the bar moves the focus to `SpeedButton1`. A hidden `SpeedButton1` leaves the focus alone.